When the server writes a file into the output directory, it first writes to a hidden ".name.part" file beside it. Whatever already sits at that name gets opened and truncated. A FIFO there makes the server hang until something reads from it. A second hard link there lets the truncation empty some other file. Only a regular file with a single link, such as one left by an earlier write, should be reused. Anything else should be refused, and the error should name the file involved.

Today `OutputDir::write` opens the aside name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` already stops a symlink, but nothing else is checked. Opening a FIFO for writing blocks until a reader appears, and `O_TRUNC` empties the target the moment it opens. If the aside name is a hard link, that emptying reaches the other file. The errors are also vague: just "cannot write" or "cannot rename", with no path.

I can't inspect the file before opening it without a race, so I'll open first and check afterwards. I add `O_NONBLOCK` and drop `O_TRUNC`. Opening a FIFO with no reader then fails with ENXIO instead of blocking, and a symlink still fails with ELOOP. Both of those errnos, and any descriptor that opens but is not a regular file with `st_nlink == 1` under `fstat`, get one message: "not a regular file with a single link". That covers a FIFO that does have a reader, and device nodes. Only after these checks pass do I truncate with `ftruncate`. Other open failures keep an `os_error` text, now with the aside name in it, and the write and rename errors name their paths too. `O_NONBLOCK` has no effect on writes to a regular file, so the write loop stays as it is.

The error string probably reaches the program through the server's new WRITE_FAILED report. Tests should cover these cases:
- a FIFO at the aside name is refused quickly rather than hanging;
- a hard-linked aside is refused and the other file keeps its contents;
- a symlink is refused;
- a stale regular `.part` file is overwritten and renamed as usual.